Receiving a large body over a session socket is slower than it needs to be. The receive loop already reads from the socket directly until a read would block. Even so, every incoming block also posts a data-readable notification into the window's message queue, and dispatching those costs more than the block itself. Bulk receives should stream without that per-block overhead. They should still wake promptly when the loop has to wait, and normal notifications should come back afterwards.

Right now ReceiveBlocks keeps reading until recv reports an error. Then it records lastError_ and stops on kWSAENOTCONN. Otherwise it calls RaiseSocketError and waits in Idle(true). All through this, the socket stays registered via WSAAsyncSelect for the full kSocketEvents set, FD_READ included. So Winsock posts a kSocketMessage for each block that arrives, even though the loop drains the data itself. I want FD_READ off while blocks stream in, and back on only around the Idle wait so that data arriving then is announced at once. I'm adding a SelectEvents helper that throws ESockError on failure, and a scope guard that restores kSocketEvents on every exit, including exceptions and cancel.

The guard's destructor must not throw, so it calls WSAAsyncSelect directly and ignores failure. It also skips the call if socket_ has been closed during the loop. Probably OnDataAvailable won't fire during a receive. The header comment has to say so. A test should check that a long body arrives complete, that waiting still wakes on new data, and that notifications work again after a cancel or an error.